Some boolean operations in the snap-rounding engine use gigabytes of memory and still never trip the work meter. The case is a few thousand long strips that each cross every other one, for example when a DRC threshold reaches past the centre of a finely drawn round part of an outline. The meter counts pair tests, and those stay low, but every crossing costs hundreds of bytes downstream. Callers that have another way to reach the same answer need to cap how many crossings a run may find. When the cap is passed, the run should stop early and say so, so the caller can switch to its alternative.

Today `run` gathers hot pixels in `hot_keys`. The vertex keys go in first, then `try_pair` adds one key for each proper crossing it finds in the edge cells. The only way the loops stop early is `meter.over()`, which limits the number of pair tests. It says nothing about how many crossings those tests produce. In a crowded cell nearly every test can hit. Each crossing then gets cut, sorted, swept and traced, so memory use tracks the crossing count and not the test count. A tighter meter would not solve this, because it would also stop honest runs that do many tests but find few crossings.

So I want a second scoped guard that works like `MeterScope`: a thread-local `current_limit` plus an RAII `CrossingLimit` that saves the previous limit and restores it, so scopes nest and a run answers to the innermost one. `run` reads the limit once at the start. It counts crossings as `hot_keys.size()` minus the vertex keys recorded before the sweep. Vertices must not count, because two large discs whose outlines cross only twice should still be united under a tiny limit. `allows` records the overflow in a sticky `exceeded_` flag. Both pair loops check a `crowded` flag right after each `try_pair` and return an empty result, the same way they bail out on the meter. Stopping at the first crossing past the limit keeps the peak memory bounded. With no limit open, behaviour is unchanged.

An empty result is ambiguous, because an empty region set can be a real answer. That is why the limit object carries `exceeded()`, and callers must check it and discard what they got. In the DRC enclosure code I wrap the `intersection_f64` and `difference_f64` calls against `taken` in a limit of 2^20 crossings. When the limit is exceeded they fall back to `shrunk_by_engine`, which only draws the shrunk outline. I still need to check that the f64 wrappers pass an empty engine result through as an empty polygon list and not as an error.

The test should check three things. A fan of spokes that cross heavily, run under a limit of a thousand, reports exceeded and returns no polygons. The same fan under ten million is not exceeded and matches the unlimited union vertex for vertex. Two thousand-vertex discs under a limit of eight are not exceeded and match the unlimited union, which confirms that vertices are excluded from the count.